The member centre has two pages that send an SMS verification code: bind phone and change password. Each has its own copy of the logic that requests the code from the service, stores the returned code, and drives the "已发送(n)" countdown on its send button. The copies are almost identical and differ only in the page key, the countdown and the control names. Any fix to one can easily miss the other. Both pages should share a single implementation, and what users see on either page should not change.

The bind-phone page's SendBindSmsCode posts SendCodeUserBody to GetApiUrlSendCode. If the post fails, it returns without a message. If ParseVerifyCodeUserReply rejects the reply, it shows m_strServerMsg, or "手机获取验证码失败" when that is empty. Otherwise it keeps the code in m_smsCodes under MEMBER_PAGE_PHONE, then adds the BindCode thread event and starts m_bindCountdown. OnBindCodeTick first disables btn_code_enable and the number box. While the count is under CSmsCountdown::kSeconds, it writes the remaining seconds into get_code and returns. Once the count reaches kSeconds, it re-enables both, restores "发送验证码" and removes the thread event. CMemberCenter::SendPasswordSmsCode and OnPasswordCodeTick repeat both blocks. They use MEMBER_PAGE_PASSWORD, m_passwordCountdown, btn_code_enable_change and get_code11 instead.

The duplication exists because nothing the two pages share lives in one place. I will add two protected members to the base template, which both CMemberCenterBase and CMemberCenterPayBase instantiate. RequestSmsCode(page, phone) does the post, the parse, the failure message and the Keep under the given page key, and returns whether a code came back. ShowCountdownTick(countdown, buttonBox, numberBox, button) does one tick and returns true only on the final one. Each caller keeps its own follow-up. The bind page adds or removes its own thread event and starts its own countdown. The password page does the same with EventThreadCodeMemberChange. The thread events are different template types per page, so they stay with the callers.

I could also pull the event add and remove and the countdown start into the helpers, perhaps by passing a lambda. That would need the event type as a template parameter or a callback, which puts more machinery into a small helper. Returning a bool keeps the helpers plain and the call sites still easy to read.

The tick keeps its current shape exactly. It disables both boxes first, and it reads the count twice: once to decide whether to write the label and again before returning. I am only moving this code, not changing the timing, so both reads stay as they are. The numberBox may be null on the bind page when phoneMemberName is missing, and the current code already passes that to SetEnabled. The helper receives the same pointer, so nothing changes there. In RequestSmsCode, a failed post still returns quietly. The only thing that changes is that it now returns false, which stops the caller before it starts a countdown. The same is true after a refused reply.

The header for the base gets the two declarations, with comments saying what the bool means. Because the base's members are explicitly instantiated through MEMBER_CENTER_PHONE_MEMBERS, both helpers must be added to that macro. Without that, CMemberCenter's calls will not link. The file's opening comment should also say that this file now holds the shared request and tick, not only the bind page. Any other page that sends codes would be worth checking to see whether it has its own copy, but I am leaving that for a later look.

A test should check that each page stores its code under its own page key. It should check that a failed request neither adds a thread event nor starts a countdown. During the countdown, the right button should read "已发送(n)" with n equal to kSeconds minus the count, and both boxes should be disabled. At the last tick, the text should go back to "发送验证码", both boxes should be enabled, and the page's thread event should be removed. That event should be removed only then, on both pages.